The median filter has fast byte paths for double input. It should take them only when every sample a band reads is a whole number from 0 to 255. A single sample outside that range, such as 256, 255.5, -1, 0.5, a huge value or NaN, must keep the band on the exact sorted path. Otherwise that value is clamped or truncated and the output no longer matches the true median. This must hold for every window size and every position in the picture.

For double samples, MedianFilterCore can pick the byte-oriented paths: the sorting networks for small windows and the histogram for larger ones. That is only correct when each value the band reads fits a byte exactly. I need to check how the current eligibility scan decides this. If it looks only at part of the band, or converts before comparing, values like 255.5 or 0.5 pass. NaN is worse, because comparisons with it are false and it slips through a range check written as "less than 0 or greater than 255". The check has to be the positive form: the value is at least 0, at most 255, and equal to its own truncation. That form rejects NaN, fractions, negatives and huge values together, and it has to cover every row the band reads, including the rows the window reaches past its edges.

The test should fill a 21 by 9 picture mostly with values near the top of the byte range, plus some spread over 0 to 255. It then plants one odd value at the first sample, the middle sample and the last sample. It runs window sides 3, 5 and 15, so both the network path and the histogram path get exercised, and it compares every output against Reference. When the expected median is NaN, the test should require NaN rather than exact equality. The output buffer is pre-filled with -7 so that any pixel left unwritten shows up as a failure.